Several test files each keep a private copy of the same two helpers. One reads a whole file into a string. The other builds the "kelvoran.YYYYMMDD" log file name for the local day of a time. The copies have drifted apart in their names and details. I want one shared version of each in the test support code next to TempDir, so the copies stop diverging.

Right now the log window tests and the log folder tests each define ReadFile and LogName in an anonymous namespace. The result log tests define their own Read. The file readers differ only in using stringstream or ostringstream. The two name builders are identical: they call localtime_r, then strftime with "kelvoran.%Y%m%d". I'm moving one copy of each into the TempDir support source as ReadWholeFile and DailyLogName. I give them longer names so they don't clash with the helpers that stay local, such as Line. The header needs <ctime> for std::time_t, and the source needs <sstream>. ReadWholeFile keeps its current behaviour: if the file can't be opened, the empty rdbuf gives an empty string. The header comment says so.

The callers then switch over, and each test file can drop its <fstream> include. The log folder tests still use <sstream>, so I should check that before touching it. DailyLogName uses local time, while the result log tests build day names with gmtime_r. That difference stays inside those tests, so I'm not merging it. Tests need no new assertions. The existing ones should pass unchanged once they call the shared helpers.